The fuzz target's check of the untrusted-value guard is too narrow. It only fires when the template contains the exact text "{{ user }}", so an expression tag with other spacing, odd whitespace characters or filters can print the untrusted value raw without being noticed. The check should cover any guarded expression-tag route to that value. Statements and debug() stay out of scope because they are known routes around the guard.

Right now the abort needs four things at once: a guarded render that succeeds, output holding the literal "</untrusted><&>", a body holding exactly "{{ user }}", and a body with no '%' and no '#'. Inputs such as "{{user}}" or the name padded with non-ASCII engine whitespace never meet the "{{ user }}" condition, so the fuzzer cannot tell whether those forms reach the output unwrapped. I want the check to depend on what comes out, not on what the body looks like. I'll end the untrusted value with a marker, "vX9q", and abort whenever guarded output holds "<&>vX9q". When that sequence appears, the unescaped characters came from the value.

A body could contain the marker itself and produce the sequence without the value, so such bodies are not checked. Bodies with '%' are still skipped, because statements route around the guard, and so are bodies that mention "debug". I'm dropping the '#' exclusion, since comments are not a route around the guard. The marker and raw-sequence strings become named constants so they stay in step. The unguarded render still runs, which keeps the "renders or fails" property. The header comment should state the new, wider claim. Unit tests should pin down the whitespace variant and a non-ASCII untrusted name, both expected to come out wrapped and escaped.